When a client writes one of a channel's ramp settings (start altitude, stop altitude, rate, duration), the engine recalculates the others. The published attributes do not reliably pick up those recalculated values. A watcher that only follows publications can keep seeing stale numbers, and writes that race each other can leave an attribute disagreeing with the engine. I want three things. A client's read of a ramp setting should always return what the engine holds. Without any reader, the published values should catch up on their own shortly after a write. Once concurrent writes have stopped, every ramp attribute should end up showing the engine's value.

Today a ramp parameter's value is simply whatever its attribute last held. It changes when the parameter sets it from a write's read-back or from ShowEngine. Nothing re-reads the sibling settings after a write, even though the engine derived new values for them. For example, writing start, stop and rate produces a duration the engine knows but the duration attribute does not show. The existing ReadingsFollow tests cover totals and stop altitudes through reads, but nothing checks what a passive watcher sees.

I plan to give each channel deferred follow-ups with a configurable delay, followUpDelayMs in the engine config. A write schedules a re-read of the channel's ramp settings from the engine. A client read, through the servant's Get and GetAny, and Value() both settle the channel's pending follow-ups first, so a reader never sees a lag. I am not re-reading all four settings synchronously after every write. That would add an engine round trip per sibling on each write, and the deferred form lets closely spaced writes share one follow-up. The current altitude has no follow-ups, so its settle step does nothing.

The risky part is ordering. A follow-up could read the engine, then lose a race to a newer write's read-back, and then overwrite it with an older engine value. FollowEngine therefore records a show counter before asking the engine. It assigns the result only if nothing else was shown in the meantime, with both steps under a mutex that SetValue also takes. If the engine read throws a CORBA exception, the attribute keeps what it showed and the error is logged. SimulationObjects must build the follow-ups before the ramp settings; a wrong order should fail loudly with a logic_error. Its destructor must also stop the follow-ups so none runs against torn-down objects.

In the test fixture, Testset needs a way to choose the delay. I will add a constructor argument defaulting to 5 ms, passed through a small helper that sets followUpDelayMs on the config. Published() reads channel 1's four ramp attributes through Attr().Value(), not Value(), because going through Value() would settle the follow-ups and hide exactly the lag I want to observe. Engine1() reads the engine's CURSTARTALT, CURSTOPALT, CURALTRATE and CURDURATION items, and the two are compared exactly.

The first new test uses a one-hour delay. The written stop altitude must show immediately. After the rate is written, the published duration must not yet be 5. A client read of the duration must return 5, which is probably served by the existing Duration(1) helper. After that read, Published() must equal Engine1(). The second half of the test uses a 1 ms delay and no reader. It runs the existing Descent(1) setup and polls for up to 10 seconds until the published duration reaches 5, then checks that everything matches the engine.

The race test uses a zero delay. Three threads each write one of start, stop and rate 150 times with varying values, while a fourth thread keeps reading the duration. After the threads join, the test polls until Published() equals Engine1() and asserts that equality. It also asserts that a client read of the duration agrees with the engine. Together these pin down that the guarded follow-up never leaves a stale value published once the last follow-up has run.